The project-file reader accepts folder, project and resource names that cause trouble later. Some names put files on the printer among the program's own files, such as the per-project record or a transfer's part file. Some put a project's files in another scope's folder, such as the shared folders. Others are names Windows reads as devices or trims, such as CON, LPT1, a trailing dot or a trailing blank. Such a file should fail to read, with a clear message that names the field and the offending value, and no resources should be loaded. Ordinary names should still be read as before.

Today the reader is lenient about names. The tolerance test shows it: a folder name written as " F " with mixed-case tags is accepted and kept as " F ", blanks included. Nothing compares the folder, project or resource names against the names the printer and the program reserve. A project file can name its folder "gshared", its project "FShared" or ".krmuses", or a resource ".krmuses" or "x.krmtmp". Each of those lands on the printer over something that belongs to the program or to another scope.

I want the reader to refuse these names while it reads the file, before any resource is recorded. Downstream loaders and removers get their own checks, but a project that reads cleanly should already be one whose names can be placed. Rejecting at read time also lets the message name the exact field. There are three families of fault. The first is names the printer keeps, meaning the shared-scope folder names used as a folder or project. The second is names the program keeps, meaning the per-project record ".krmuses" and the ".krmtmp" part-file suffix, at any depth of a resource path. The "sub/.KrmUses" case shows that the reader should compare without regard to case. The printer compares exactly, but a name that differs only in case is still one to keep out, probably because the files may pass through a case-insensitive disk.

The third family is names that are not plain on Windows: a device stem such as CON.frm or LPT1, and a path component ending in a dot, as in "sub./a.frm". A trailing blank belongs here too. That is why the tolerance test has to change. " F " would now be refused, so the test keeps a leading blank and drops the trailing one, and it asserts that " F" comes through untrimmed. The reader still accepts odd tag casing and stray blanks in the name. It just does not silently fix a name into a different one.

The hardest case depends on the stub's path patterns and not on a fixed list. A stub can give the project-scope folder "tqfc/$$FOLDER./$$PROJECT./" and the folder-shared scope "tqfc/$$FOLDER./common/". Then a project called "Common" in folder "F" would resolve to the shared folder. So the reader has to expand the project pattern and compare it with the other scopes' folders. The comparison again ignores case, since "Common" collides with "common". The message is "Project 'Common' of folder 'F' would share its folder with a shared scope", and a project named "Own" under the same stub must still read cleanly.

For the test, I drive every case through one table of file text and expected message. For each I check that kKxError is set, that the message appears in GetMessages(), and that GetResourceCount() is 0. Then I build the stub-driven case with its own stub file and project. The expected message texts are "Folder name '...' is a name the printer keeps", "Resource name '...' is a name the program keeps on the printer", "... is not a plain name" and "Folder name 'LPT1' is not a plain folder name".

The printer-side tests elsewhere make sure the job library and the printer agree on which names are refused. They also check that a project named like its folder's shared files is neither loaded nor removed. My reader checks should stay consistent with those rules. Where they are stricter on case, they should only be stricter, never more lenient.